The dashboard's weight panel never shows a weight goal. Target weight, target date and days remaining always read "Not Set", even when the user has adopted a goal. The nutrition plan panel also never gets filled when the calendar day changes. The panel should show the active goal's target weight, its date, and how many whole days remain. For a maintain goal, the date and remaining fields should be blank. The target should appear only on days the goal covers, and a day before the goal was set should still read "Not Set". Users rely on this panel to track progress.

Right now FillWeight fills the last weigh-in and the projected weight. It then sets targetWeight, targetDate and remaining to kNotSet and stops. It never gets the day record store or the selected day, so it cannot look up a goal at all. CalendarChange fills balance, composition, zone and weight, but it leaves view.plan alone, so the plan panel stays at its default.

I'll pass the records store and the selected day into FillWeight. I'll look up the active goal through energy/goals.h with ActiveWeightGoal, keyed on model.Today(). The active goal is today's goal, not the one in force on the selected date. Whether it shows for the selected day is then a separate AppliesTo check. That matches the test: on kToday - 3 the panel reads "Not Set", but from kToday on it shows the goal set at kToday - 2. If there is no goal, or it does not apply, the "Not Set" defaults stay. For Maintain, TargetDate is 0, so computing a date or a day count would be nonsense. In that case I'll blank both fields and return early. Otherwise the date goes through ShortDateText. The remaining count is floor(|TargetDate − selected|) followed by " days". Using the absolute value means a day past the target still shows a positive count. The floor drops any fractional part of the selected date time.

In CalendarChange I'll build a TNutrientTotals from cal's P, F, C and A when cal exists, and hand it to NutritionPlan together with cal. The nutrition plan itself probably needs a look to confirm how it treats a null day.

Tests should pin down these cases:
- A Lose goal shows "75 kg", "14 Aug 2007", "60 days" and the goal note "(lose weight)".
- A day before the goal was set shows "Not Set".
- A Maintain goal on a later day shows the weight with an empty date and empty remaining.
- A benchmark over ten years of records, to check the cost of the extra lookups.